The first-run wizard gets several things wrong on a Mac that already has settings of its own. After it backs this Mac up, its title and subtitle do not say so, and there is no clear way on to browse settings. If the user quits and starts again, the wizard treats this Mac's own backup as a second set of settings. Another Mac's backup is counted by every key it recorded, including keys that were unset there. The restore undo point also names that Mac by its id, not its name.

The wizard should describe what each step did and count only the values a backup actually holds, so the numbers it offers, asks about and reports agree.

Right now the desktop test for a restore killed halfway expects the undo entry to read "Before restoring from OTHER-MAC". That is the backup's device id, which the user never chose and may not recognise. The model test for backing up and restoring agrees with it. Both should expect the Mac's name instead: "Office" here and "Studio" in the model test. Where the restore point gets its reason, it should prefer the name carried in the backup envelope. A nameless backup probably still needs some sensible label, and I need to check what the sync side does there, since it already says "Unnamed Mac".

The bigger problem is the Compare route. As far as I can tell, the wizard goes to Compare whenever this Mac has deliberate settings and any backup exists, including the one this Mac just wrote under its own id. So after "Back up this Mac", a quit and a restart show "Two sets of settings" against itself. The model test on a reinstalled Mac expects Compare for the same reason. The route should leave out a backup whose id is this Mac's, which gives BackUpWhatYouHave with a replace prompt. I prefer this to hiding the Compare screen afterwards or keeping a "seen" flag, because the scan result stays the only input and the route stays a pure function of what is on disk.

Counting has the same flaw. The saved-count role and the replace message seem to count snapshot entries, and some entries record a key as unset (no value). Those are not settings anyone would restore. The count should cover only entries that hold a value. That turns the model case from "5 settings saved" into "1 settings saved" and the replace message into "with 3 settings saved". The Compare button, the confirmation and the outcome all need to use that same rule. Otherwise the button says 3 and the confirmation says 4.

There is one edge case on top of that. A value that already matches this Mac counts toward "Restore 3 settings from Office". It is not brought over, though, so the confirmation should say 2 and the outcome "2 of 2 settings restored from Office". The offer counts what the backup holds; the question and the result count what will actually change. Titles also have to follow the step that just ran: "This Mac is backed up" after a backup and "Your settings are here" after a restore. Each should offer a "Browse settings" button that opens the settings view with its search field. The texts test pins these wordings, and the model test's "untouched with a backup" case splits in two, because one deliberate setting is no longer an untouched Mac.

For the desktop test, I start with two deliberate defaults (Dock autohide and Finder ShowPathbar) and a saved offline session, then walk the whole wizard. I back up, check the title and the Browse settings button, and quit through the application menu. I restart and assert that "Two sets of settings" does not appear within a short wait. I quit again, then drop another Mac's envelope, named Office, into the cloud folder. It holds one matching value, two new ones and one unset key. I start the app and click "Restore 3 settings from Office". I check the "2 settings will be brought over" prompt, confirm, and check "2 of 2 settings restored from Office". Then I read back AppleShowAllFiles and magnification as "1".

Last, the test clicks Browse settings and waits for the "Search settings" text field. That shows the way on actually leads somewhere, not just that a button is labelled.